When a subcommand gets an unknown option, the error currently reads like "unknown option of new '--levle'". That wording is awkward: the subcommand name comes between "unknown option" and the option the user actually typed. It should read "unknown option '--levle' for new; did you mean '--level'? See 'korvane-cli new --help'.", with the offending word first. Separately, a single-dash letter that matches a long option's first letter should be a stronger suggestion than it is today.

Right now the subcommand-option path in `CheckOptions` builds the whole phrase "unknown option of <command>" and passes it to `Unknown` as `what`. `Unknown` then appends " '<word>'", so the command name always lands before the typed word. To get "unknown option '--levle' for new", the command part has to follow the quoted word, and `Unknown` cannot do that with its current arguments. I'll give `Unknown` a third string, `of`, that is appended right after the quoted word. It is " for <name>" when the command has a parent and empty otherwise. The other caller, the unknown-command path in `CheckArguments`, passes an empty string, so its text stays as it is. I'll add a comment above `Unknown` with an example of the finished message.

In `CloseNames`, when a single letter like "-l" matches the first letter of a long name such as "--level", the distance is currently capped at 1 with `std::min`. That can tie with genuine edit-distance-1 names. Setting the distance to 0 puts it ahead of any typo match. The existing `distance == 0 && name == word` skip still only drops exact self-matches. A test should pin the exact subcommand message with its suggestion and help hint, confirm that the unknown-command message is unchanged, and check that "-l" suggests "--level" even when another name is one edit away.